The edge timer slicer driver watches only the four standard PC serial ports, chosen from the link request's base address. A slicer on a USB serial adapter or any other device can't be used at all. Users need a way to name the device the edge timer should watch. When nothing is named, linking must behave exactly as it does today.

Right now EdgeTimerDevice::Control asks SerialDeviceForBase for a path. That function maps 0x3F8, 0x2F8, 0x3E8 and 0x2E8 to the standard serial devices and returns empty for anything else, so the link is refused. The base address comes from the host program's link request, which follows the old port-number model, so a device like /dev/ttyUSB3 can't be reached. I don't want to change the request structure or invent more fake addresses. Instead I'll add SlicerPortPath, which reads an environment variable, kSlicerPortVariable, built from SIEVE_SLICER_PORT_VARIABLE. The host sets it before linking, and it's read at each link request. If the variable holds a non-empty value, that path wins for any address. If it's unset or empty, the lookup falls back to SerialDeviceForBase. I also need to add the sieve.h include and update the class comment.

The test should cover four cases. First, a named device is opened even for 0x3F0, which isn't a standard port. Second, an empty value brings back the port table, so 0x2F8 opens /dev/ttyS1. Third, with the variable unset, 0x3E8 maps to /dev/ttyS2 and 0x3F0 is refused. Fourth, the variable is cleared even if an assertion fails, which a scope guard handles.